The local API offers no way to read the outcome of finished votes. GET on /api/v1/state and the events WebSocket are the only things it serves, so any other path gets a 404. Clients such as displays or minute-taking tools need the finished votes as the vote record holds them: a list at /api/v1/votes and a single vote at /api/v1/votes/{serial}. If the record cannot be read, that should show plainly rather than as an empty list. Separately, when a control client's command is done, the operator's status bar shows only the command type. It should show the console's own text for what was done whenever the console has one.

Today HandleRequest turns down WebSockets that are not allowed and answers Unauthorized when there is no access. Every path other than kStatePath gets NotFound, and any method other than GET gets MethodNotAllowed. The only body it ever writes is the state with its seq. I want two more read-only paths under the same rules: kVotesPath itself, and kVotesPath followed by a slash and a serial. They need the same token check and the same GET-only rule as the state path. So I compute once whether the path is known, and keep the existing order of checks. An unauthorized request still gets 401 before a 404. A POST to /api/v1/votes gets 405, not 404.

The vote data comes from the backend through a new virtual, RecordedVotes. It returns an optional array, where nothing means the record could not be read. I keep the answering in its own AnswerVotes function so HandleRequest stays a flat chain. If the record cannot be read, the answer is 503 with a small JSON body whose error is "record_unreadable". A client must be able to tell that apart from "no votes yet".

For the list I pass the array through VoteList, and for one vote through VoteOfSerial, both from api/recorded_votes.h. This keeps the shaping of record entries out of the server. I parse the serial with toInt and its success flag, so text that is not a number gives 404. A serial that is not in the record also gives 404. A path like /api/v1/votes/ with nothing after the slash fails the number check and also gets 404. That seems right to me.

The second need is the commandDone signal. Today it carries only command.type, and that is what the operator's status bar shows. The backend's Outcome already has a message field, which the vote commands will probably fill with the console's own text. So I emit the message when it is not empty and fall back to the type otherwise. The parameter is renamed to say it is what the operator is told.

Tests should pin down the following:
- 200 with the list on /api/v1/votes.
- 200 with one vote for an existing serial.
- 404 for an unknown or non-numeric serial.
- 401 without a token.
- 503 with the error body when the backend has no record.
Comparing entries across runs probably needs the volatile fields stripped out.